The test doubles in the recording helpers do not match the project's formatting style. A trailing comment is padded into a column, and a one-statement override is spread over three lines. Both should be reformatted so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

This is a formatting-only pass over two test doubles. In TRecordingWindow, the comment after FontHeight is padded with spaces to line up with the comments above it. The project style probably wants a fixed two-space gap before trailing comments instead. In TFakeMessageBox, ShowOk's body is a single emplace_back into Shown, and it fits on one line within the column limit, so the formatter would likely join it. I am leaving the alignment on Measured and Drawn as it is. The formatter's output decides what changes, and I do not want to hand-edit beyond that.

Nothing changes in behaviour. FontHeight stays 12, and ShowOk still records the text and caption pair. No test needs adjusting. The real check is that a formatter run on the file afterward produces no changes. Other files in the same pass may need the same treatment, and that still needs a look.